When a key wait has already taken the start of a line from the terminal and the user then finishes that line and presses Enter, the text reader should return the whole line as one. Today the rest of the line can be lost to the key-wait path.

Right now `take_pasted_line` hands out text that a key wait took from the terminal, one line at a time. If that text ends without a line end, it appends the tail to `into` and empties `pasted_`. On the next call, `pasted_` is empty, so the code falls through to the "keys pressed after a wait" path. `at_line_start(f)` probably still holds there, since the terminal stream itself never saw the earlier characters. The call can then wait for input and treat what the user types to finish the line as keys for later waits, which splits or loses the line.

I'll remember, whenever I take a piece of `pasted_`, whether it ended without a line end, with `end` equal to `std::string::npos`. That needs a new member, `pasted_line_open_`, in the class. The next call clears that mark and returns false straight away, so the caller reads the rest of the line from the terminal in the ordinary way. The mark is good for one call only. A piece that ends in a newline clears it.

A test should type part of a line during a key wait without Enter, then finish it, and check that the text read is the whole line. It should also check that keys typed after a full line still go to the waits that come next.